Opening a movie file can fail in more ways than the tests cover today. They check a target folder that refuses file creation and a regular file standing where a folder should be. They do not check a movie name that is a symlink into a folder that does not exist. In that case, creating the movie's directories and trying again cannot succeed. The open should fail cleanly for both the AVI and the timelapse codec. The log should name the full file path and give "No such file or directory" as the reason, not a hint about access rights. No file should be left behind.

The OpenFailures test is parameterised by a single bool, `access`. When it is true, the test asks `unwritable_dir` for a folder that refuses creation with EACCES, and skips if none exists. When it is false, it creates a regular file called plainfile to provoke ENOTDIR. After `open_movie` returns, it reads the completed name back out of `name.buf` into `full`. It then builds the expected stderr text with a ternary on `access`. A bool cannot hold a third failure mode, and the ternary would turn into nested conditions.

The case I need is a dangling link. The movie path itself is a symlink to `gone/target` under the scratch directory, and that folder does not exist. The open fails with ENOENT. The open path probably reacts to ENOENT by creating the movie's directories and trying again, but here the second attempt fails exactly like the first. The log should then carry the plain url_fopen message with the path and "No such file or directory". It must not add the "check access rights" wording, which only fits EACCES. I still need to look at how the open path picks between those two messages after a retry, so that ENOENT is not reported as an access problem.

I am replacing the bool with an enum, `blocked_by`, with values for access, plain file and dangling link. A second bool would let impossible combinations exist and reads poorly at the instantiation site. A switch keeps the setup for each cause and its expected message side by side. To build the expected text before the call, I derive the extension up front: ".mpg" for `mpeg1_tl` and ".avi" otherwise. That lets the test also check that `name.buf` ends up as folder plus "/movie" plus that extension. This pins the naming instead of just echoing whatever the code wrote. `folder` now defaults to `dir.path`, which is what the link case uses.

Some details need care. The symlink has to be created before the call and under the scratch directory, so that cleanup removes it. The test asserts that `symlink` returned 0, so a failed setup fails loudly instead of testing nothing. `std::filesystem::exists` follows links. For a dangling link it therefore reports false, and it stays false only if nothing created the link's target. That turns the final check into "the retry did not materialise a file through the link." The access case keeps its skip when no such folder is available. Its expected string now starts with the "] " prefix like the others, which still has to match the log format.

The instantiation grows to five cases. The link case runs for both the AVI and the timelapse codec, because the two may take different open paths and the extension differs. I am reformatting the `INSTANTIATE_TEST_SUITE_P` call to fit the longer values. The `PrintTo` overload prints the case name, so it needs no change.

The test should pin down four things: a null return, the exact file name including its extension, the message for each cause, and the absence of any file at the movie path afterwards.